This database helper file does not follow the layout used across the rest of the code. Several small functions are squeezed onto one line: the hook and version-source setters, the client version check and the last-insert-id getter. The long MDAC warning message is also wrapped in a way that is hard to read. The file should be brought into the project's usual formatting, with function bodies on their own lines and the message concatenation wrapped cleanly. Behaviour must not change, so that later formatting checks stay quiet and real edits are not mixed with whitespace noise.

The file currently defines `SetOpenUrlHook`, `SetClientVersionSource`, `ClientVersionPasses` and `GetLastInsertId` as one-line bodies. In `DBInit`, the warning text is built by concatenating several `u"..."_s` literals with `version`, and the continuation lines are aligned under the first literal after the `=` sign, which pushes them far to the right. Files changed alongside this one get the same treatment: one-line helpers such as `FromLib` and `OrNull` are expanded, and single-line `case` labels in `EscapeInText` are split. So the aim is probably to apply one formatter configuration across the codebase, one that never keeps short functions on a single line and that breaks after `=` for long initialisers.

My approach is to reformat rather than restructure anything. I could build the message differently, for example by folding the literals together or using `arg()`, but that would turn a layout change into a behaviour change and make review harder. I keep every literal and the order of concatenation exactly as it is: the Korean text, the `(현재Ver:` prefix, `version`, `)`, and the two `\r\n` separators. The only difference is that the second `\r\n` joins the end of the preceding line instead of starting the next one, and that does not alter the resulting string. The `MsgBox` call, `vbYesNo | vbQuestion`, the `MDAC누락` title and the `OpenUrl(MDACDownloadUrl())` path all stay untouched. The setters still move their argument into `UrlHook()` and `VersionSource()`. `GetLastInsertId` still returns 0 when `gDB` is empty.

Nothing else needs to change for this file. The check that matters is that the formatter reports no further diffs and that behaviour is identical. A test worth keeping, or adding if it is missing, stubs the version source with a value below the minimum and confirms that `DBInit` returns false and shows exactly the same message text. It should also confirm that `ClientVersionPasses` still compares only the leading three characters.